Opening or writing a settings or data file should not require a user-prompt object. Today every TDataFile, and likewise TPlayPackage, must be handed one, even in tests that only save and reload keys. Storage should stand on its own, apart from the user interface.

Right now the settings-save helper and the interrupted-write test both build a TRecordingPrompts and pass it into TDataFile alongside the path. The same applies to the recording-identity test, and to the title and virtual-CD staging, where TPlayPackage and TDataFile get a prompts argument. The file classes are probably changing to take only a path, or nothing at all in TPlayPackage's case. So every call site has to drop that argument, or it will no longer compile. I am updating these calls to the new constructors rather than keeping a compatibility overload, so nothing stays quietly tied to prompting.

I am leaving the local TRecordingPrompts declarations in place for now. They may still matter if constructing one has side effects elsewhere, which needs a look. If not, they can go later. The tests should keep pinning down the same behaviour. A settings file killed mid-save reads back as either the whole old generation or the whole new one. A hostile path in a recording identity reads back intact, and a damaged record is refused.